The SSHFS outage tests do not cover a server that hangs, meaning it stops responding without disconnecting. We need to check that a force unlock, a check-out, a check-in and quitting still behave when the server stops before or during each operation. The SMB suite should get the same coverage, so both mounts are held to one standard.

The SSHFS outage test class, ShareOutageTest, already has scenarios that drive the studio and its children across the share. For example, one scenario checks the version count through studio.reader()->snapshot() after finishing the children. None of these scenarios stops the server so that it hangs in the middle of an operation. A hang is a different case from a clean outage, because calls into the mount can block rather than fail.

I plan to write the hang scenarios once, in a shared header under support, as vantrel::testing::changesWhileTheServerHangs taking the studio. Each mount's test class then calls it with *m_studio, which is the same pattern the SMB test uses for changesReachTheOtherMount. That keeps the SSHFS and SMB suites exercising identical steps. Each scenario needs to pin down three things for force unlock, check-out, check-in and quit: the operation finishes rather than blocking forever, it reports an outcome, and the catalogue stays consistent once the server resumes. I still need to check how the sshfs_team helpers stop and restart the server.